The slot engine tests can only get at slot behaviour through the whole processor. They reach into its internals: slotA/slotB, currentNumChannels, realignRequested, handleAsyncUpdate and the callback lock. Those tests pin what the processor holds inside rather than what a slot bank promises, so any reshaping of the processor breaks them. The slot logic should be testable by itself: load, clear, rebuild, prepare, and re-aligning B to A. The re-alignment check should cover both halves of the split: the audio thread asks once, and the message side later does the rebuild.

Today every test in this fixture builds a HollvaneAudioProcessor and works it directly. Parameters go in through harness::setPlain. Impulses load through harness::loadImpulse with slot indices 0 and 1. The tests read processor.slotA and processor.slotB, size buffers from processor.currentNumChannels, and lock processor.getCallbackLock() to run an engine by hand. The realignment test sets processor.realignRequested, calls processor.handleAsyncUpdate(), and then checks the flag was cleared. All of that is the processor's private wiring, and I want the slot logic to stand on its own as a SlotBank.

So the fixture keeps the processor only for the threaded stress test. For everything else it adds a harness::SlotBankRig, whose slots member is the SlotBank under test. SetUp prepares it at 48000 Hz with 256-sample blocks and 2 channels. The rig stands in for the owner. It holds a blend value the bank reads, a load helper, a betweenBlocks lock, and a realignmentsAsked counter. In the tests, Slot::A and Slot::B replace the bare indices, and slots.playing(slot) replaces slotA and slotB. impulseThrough builds a two-channel buffer and locks rig.betweenBlocks instead of the processor's callback lock.

I could keep driving the processor and only rename the accessors. I am not doing that, because the realignment contract is exactly what the processor hides. With a bank of its own, I can split the test into the two halves. requestRealignmentIfNeeded is the audio-side call. Called twice with A audible and B ready at blend 0.5, it must raise rig.realignmentsAsked to 1 only, and B must still be unaligned, because the audio side only asks. realignIfRequested then does the rebuild, after which B is aligned. Once B is as wanted, a further request asks nothing, and a call to realignIfRequested without a request does nothing. After B is cleared and the blend is back at 1, the call made with B not ready asks nothing either. A later realignIfRequested leaves B not ready and alignedToA still true. The test name changes to say this.

The preparation test becomes a separate, unprepared rig. It loads B before preparing at 44100 Hz with 128-sample blocks. Only B should come up ready, and getSlotInfo(Slot::A).loaded should be false. That last check is new and catches an empty slot reported as loaded.

The threaded stress test keeps the processor, since it exercises the real audio thread. There, instead of calling handleAsyncUpdate directly, I will pump the message loop with runDispatchLoopUntil(1). That way a re-alignment the audio thread asked for is delivered the way the plugin delivers it. I should check that the processor now routes its realignment through the message thread. If it does not, the pump drives nothing. The harsh parameter id is now soul, so this test sets ParamIds::soul. The sibling audio path tests also move to ParamIds::soul, and to getTotalNumOutputChannels and getPalmMuteGainReductionDb instead of currentNumChannels and chainState.

The gain test holds a reference to the playing slot A across loads and a clear. It therefore relies on playing(Slot::A) returning the same object each time. If the bank swaps banks on rebuild, that reference would go stale. I need to confirm the bank rebuilds in place or that playing stays stable. The harness also needs SlotBankRig with blend, load, betweenBlocks and realignmentsAsked. The fixture must prepare the rig the same way the processor used to prepare its slots, so the 256-block loop in impulseThrough still lines up.